Printing flows is slower than it should be. Each worker builds a block's printed text by letting the string grow step by step as lines are appended, which reallocates and copies the text again and again. Handing a finished block back to the caller also looks up the same result more than once. Printing should produce the same output with less overhead per block.

In `FilterPool::Process`, `result.text` starts empty for every block. In print mode it grows line by line, so a large block pays for repeated reallocation and copying. Blocks in one run tend to produce similar amounts of text. So I keep a `thread_local` record of how much text this thread's previous block needed, and reserve that much plus an eighth before the record loop, only when `config_.mode` is `Mode::kPrint`. I prefer this to a fixed per-record guess because line length varies, for example IPv6 addresses widen rows. The record is updated after the loop on every path that reaches it, including blocks that end with an error. A thread's first block reserves nothing, and modes that produce no text leave the record at zero.

`Take` waits on a predicate that calls `count`, then calls `extract` for the same key, which is two lookups plus node handling. Instead, the predicate stores the iterator from `find`. The lock is still held when the wait returns, so that iterator is still valid, and I move the result out and erase it.

Tests should check that printed output is byte-identical to before. They should also check that `Take` returns the right result when sequences complete out of order, including after spurious wakeups.